Replacing one file with another by a move is hidden inside this source file and reachable only through the durable-replace routine defined here. Other code needs that same move on its own, with errors reported the same way. The durable replace also needs to live elsewhere.

Today the rename sits in an anonymous-namespace helper, `MoveOver`, which calls `std::filesystem::rename` and returns `!error`. Its only caller is `ReplaceDurably` in this file. That routine writes the text to "NAME.nuovo", flushes and closes it, moves it over the target, and removes the temporary if the write, flush or move fails. Because the helper is file-local, nothing else can move a file over another through the same error-code contract. I give it external linkage under a clearer name, `MoveFileOver`, and declare it in the header next to `FileStateOf`. Its behaviour stays a plain rename that replaces `to` if it exists.

I take `ReplaceDurably`'s definition out of this file. Its declaration and comment stay in the header, so its new home still needs a check that it keeps the same temporary name, flush-before-move order and cleanup on failure. A test should cover three things: moving onto an existing file replaces it, moving onto a missing target works, and a bad source leaves `error` set.